A data command holds writes back in cached rows. Today, other statements that run on the same connection while the command is open cannot see those writes, so they read stale data. Before any other statement is prepared on the connection, the pending writes need to reach the file first.

Right now Connection::prepare only checks that the database is open. It then resets and reuses a cached statement or prepares a new one, and nothing outside hears about it. A running DataCommand keeps changed rows in CachedRows and writes them only when it flushes. So any ordinary statement issued in between works against outdated rows. Scanning callers for every statement is not workable. The connection is the one place every statement passes through, so I'm adding a single settable listener that is told the SQL text before preparation. Setting an empty function removes it.

The hard case is re-entry. The listener flushes, and flushing prepares statements itself. A guard flag therefore has to skip notification while the listener is already running. The flag also has to be cleared if the listener throws, or the connection stays deaf afterwards. The header needs <functional> and the two new members. Tests should check three things: a read issued during a command sees the held-back write; statements run by the listener do not call it again; and after a throwing listener, later statements still notify.